The control-flow header keeps its own definitions of the IF records, loop records, call frames and the container for call arguments and return values, while the task context (script/Task.h) owns the stacks that hold them. A task's own arguments from command 93 have the same shape as call values, yet they are read through three separate per-kind functions. The flow commands' handlers cannot be called directly, for example from tests. The header also leaves undocumented which errors the commands report and what arguments a call leaves out read as. One definition per structure is wanted, with accurate documentation.

Today the flow header declares IfRecord, LoopRecord, CallValues and CallFrame itself, together with kFlowLevels and kCallValueSlots. CallValues sizes every per-kind array at 17 entries and leaves entry 0 unused. The system-value code bounds indices with index < kCallValueSlots. The header exposes CallArgStringCopy and CallFrameFree, plus FlowTaskArgInt, FlowTaskArgDouble and FlowTaskArgText for the task arguments of command 93. Only FlowCommandsBind is public among the command-side functions, so the handlers for 11, 43..49, 56..59 and 77 are hidden.

The underlying problem is that the stacks live in the TaskContext, yet the types stored in them are defined in the flow header. That means two places describe what a task holds. The task arguments and a call frame's arguments are the same thing: up to 16 ints, doubles and texts, each with counts and given-flags. I stop defining the records here and include script/Task.h, which becomes the single home of CallFrame and the shared argument type, TaskArgs. The frame's return values are named results there, so FrameValues in the system-value code must pick &f->results.

For the task arguments I considered keeping three flow-side accessors on top of the shared type. Handing out a const TaskArgs* through FlowTaskArgs is simpler, and the per-kind reads then live next to the call-value reads in the system-value code. TaskArgInt, TaskArgDouble and TaskArgText return 0, 0.0 or the empty string when no task runs, when the index falls outside 0..kTaskArgCount, or when a text entry is null. System values 67 and 68, and the text case, switch to these. CallArgStringCopy now takes TaskArgs* and an entry k in 1..16. CallFrameFree leaves this header; whoever releases a task's frames needs to pick up the release from wherever Task.h puts it, and I still need to check that.

The bound is the edge case I have to get exactly right. The old test index < 17 must become index <= kTaskArgCount. That is equivalent only if kTaskArgCount is 16 and the TaskArgs arrays have kTaskArgCount + 1 entries, which is probably the case but needs confirming in Task.h. CallGiven's range check changes the same way. Index 0 still passes InCount, so the arrays must have room for entry 0. The default for missing arguments is now documented: an argument a call does not give, including every argument of a call that names only a label, reads as 0, 0.0 or empty with its given-flag 0. The header also now records that a jump into a label nested d levels deep allocates the records below d.

The handlers become public: CmdJump, CmdCall, CmdReturn, CmdIf, CmdElseIf, CmdElse, CmdIfLeave, CmdIfRepeat, CmdIfEnd, CmdLoop, CmdBreak, CmdContinue and CmdLoopEnd. They take no arguments and return 0 to go on, or -1 after an error or when the task has ended. I document the error codes beside them: 101600 for nesting beyond 63 levels, 101300 for a missing block or call level, 108120 for a loop end without a loop, and 108180 for an unknown label, all fatal. VarModuleInit keeps calling FlowCommandsBind and now also calls CmdVarCommandsBind, so its comment should say so.

Tests should pin down the following. Argument index 16 reads back and index 17 returns zero or empty. A label-only call leaves every given-flag at 0. After a return, system value 60 reads the callee's results. Task-argument reads with no running task return 0 or "". Nesting to 64 levels reports 101600 and returns -1. A loop end with no loop gives 108120, and a jump to an unknown label gives 108180.